The Repair command on an imported part needs two fixes, each pinned down by a test. First, its closing summary should report the counts of the part as it actually stands after the weld: open edges, non-manifold edges and bodies, before and after. When open edges remain, it should also say how many holes there are and how large the largest one is across, so the user knows why they were left.

Second, a repair that would remove every triangle must be refused. The user should get a clear problem message, a log line, and the part left exactly as it was loaded.

Repair asks a question first and then welds. It ends with an information message that compares open edges, non-manifold edges and bodies before and after. The existing test covers the case where validation finds nothing to repair. What it does not cover is a weld that changes the body count while the open edges stay the same. It also does not cover a weld whose result is no part at all. Both cases need pinning, and the document side probably needs matching work so the messages come out as intended.

For the first case I want a part where welding joins bodies but closes nothing. I take three pairs of boxes. In each pair, an 8 mm box has lost its top, and a 12 x 6 x 4 mm box has lost its bottom and sits on it. The two boxes touch at one corner, where each has its own vertex. I add two closed boxes beside them. Before the repair the information report should read eight bodies. The weld merges each shared corner, so the result is five bodies. The open edges stay at 24: four rim edges per missing face, two faces per pair, three pairs. Those rims meet at the pinched corner, so the summary should speak of three holes. Each hole's box runs 20 x 14 mm over the rims, which gives 24.4 mm across. I assert the full summary text, that its kind is Caution, and that MeshInformationReport afterwards shows five bodies. That last check proves the counts follow the repaired part and not the one that was loaded.

For the second case the cause is probably the weld tolerance. It seems to be taken from the part's size, so one vertex thrown far away inflates it until every corner falls within it. I build that by moving the last vertex of CubeWithOneLooseTriangle to 1e20 mm on x. The repair would then collapse every triangle. I could clamp the tolerance instead, but that only hides this one input. A guard on the outcome catches any route to an empty part. It also fits with the export check and validation now calling an empty or volumeless mesh a problem rather than a pass.

The refusal has to be complete. Only one question is asked, and the user still answers Yes. The last info must be "Repair would have removed every triangle of this part, so nothing was changed." with kind Problem. The log must carry "Repair: refused; it would have removed all 12 triangles, so the part is as it was." I snapshot partAsLoaded before the repair and compare it byte for byte afterwards with SameBytes. partChanged must stay false, and workingPart must still hold 12 triangles. That checks the document state as well as the wording.

The edge cases worth keeping in mind are these. The hole count must treat pinched rims sharing one vertex as single holes. The reported size should be the largest hole, not a sum. The word hole(s) has to read correctly for any count. The refusal must only fire on an empty result. A weld that removes some triangles should still go ahead.

I keep the helper PinchedPairsAndBoxes next to the tests, with a comment that states the expected counts. That way the numbers asserted below can be checked against the geometry by reading it.